The simulated update server always serves a requested byte range, even after the file has been republished with different bytes. Because of that, a resumed download can silently splice pieces of two files together. The server should send validators with each published file and honour If-Range so that a stale resume gets the whole new file. It should also allow publishing a file without validators, and offer a fault that answers a range request with a shorter range than was asked for. This lets the downloader's resume logic be tested against realistic servers.

Right now serveUpdateFile takes the bare Content from state.updateFile and honours any parseable Range unless the fault is IgnoreRange or NoLength. It sends no ETag or Last-Modified and ignores If-Range, so a client that resumes after the file changed gets a 206 with the wrong bytes. The state side will return a PublishedFile holding the content, an eTag and a lastModified. Each publication gets a distinct ETag and a strictly later date, so two publications within one second still differ. I need the handler to set both headers when an ETag exists. A range is honoured only when If-Range is absent, or when it equals the ETag or the Last-Modified of the current file. If a file has no validators, any If-Range makes the range fall back to a whole 200. That is the cautious choice, since we cannot confirm it is the same file.

The short-range fault clamps span.end to at most start plus fault.length, and it does so before Content-Range is built so the header matches the body. The tests should check these cases. A range with If-Range set to either validator gets a 206. After republishing at the same size with a shifted byte pattern, the same validators get a 200 with the new file and new headers. A file published with validators off carries no ETag or Last-Modified headers. A short range of 65536 from offset 1000 reports "bytes 1000-66535/250000".